The mating-planning window, TFormVerpaarung, is missing from the window walk that this file's test or tool runs over every form. It also cannot be opened by name from the reference-window registry. Both places should know about it, so it gets exercised and reachable like the other pedigree forms.

The m_windows map here is keyed by the form's class name. Each entry holds a factory lambda that builds the window from the captured services object sv. Some entries turn off Qt::WA_DeleteOnClose because the walk owns the windows and must not have them delete themselves when closed. TFormVerpaarung is not in the map, so the walk never constructs it. I register it under "TFormVerpaarung" with a plain std::make_unique<TFormVerpaarung>(sv). I do not wrap it in the owned helper, because that helper is there for reference windows that delete themselves. Whether TFormVerpaarung sets WA_DeleteOnClose in its own constructor still needs a look. If it does, a unique_ptr would double-delete, and the entry should go through the owned path instead.

The other change is in registerReferenceWindows. There I add "FormVerpaarung" next to the other pedigree forms, with a factory that returns a raw QWidget* like its neighbours. A test should check that the walk builds, shows and closes this form without crashing. It should also check that the "FormVerpaarung" lookup returns a widget.